Freeing a statement leaves what the server prepared under that statement's name in place. A connection that runs many statements one after another keeps piling up prepared statements on the server for as long as it lives. When a statement is freed, its server-side prepared statement should be released too, unless the session itself is ending.

Right now IngFreeStmt takes the statement out of the handle table, resets it, clears its catalog state and frees cursorName and stmtName. Nothing tells the server to drop what IIPrepareDescribe prepared under stmtName, so every statement a long-lived connection runs leaves a prepared entry behind. I'll add a per-statement namePrepared flag. IIPrepareDescribe sets it on success. A helper runs "deallocate prepare" plus the name through IIExecImmediate on the connection's handles. It has to run before stmtName is freed, and it clears the flag first so it can't run twice. Its result is ignored because the name dies with the session anyway. I bound the name read with strnlen at 20; whether that fits the longest name we generate still needs checking.

Disconnect is the edge case. IngDisconnect frees orphaned statements, and issuing a deallocate on a session that is going away makes no sense, so it clears namePrepared before freeing them. The local engine also needs to parse a Deallocate statement. Tests should cover three things: a freed prepared statement sends one deallocate, a statement never prepared sends none, and a disconnect sends none.